Converting a C string to text does not always produce well-formed UTF-8. Overlong forms and encoded surrogates pass through, and a broken sequence turns into several replacement characters instead of one. The result should be clean UTF-8, with each maximal ill-formed part replaced by a single U+FFFD, as other UTF-8 decoders do. We also want a standard "class = …; property = …;" description for objects.

The shared decoder in the implementation works out the sequence length from the lead byte's bit pattern and checks only that later bytes look like continuations. So C0/C1 leads, E0 80.. overlongs and ED A0.. surrogates all decode as real code points. Values past U+10FFFF are already rejected. A failed sequence emits one U+FFFD and moves on one byte, so every following continuation byte becomes its own replacement: "\xF0\x9F\x98x" gives three, not one. I will rewrite it as a strict decoder that accepts only leads C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0, ED, F0 and F4, and on a failure it emits one replacement and resumes at the byte that broke the sequence. safeStringWithCString then re-encodes the code points as UTF-8. It probably reaches this path through the decoder today, which still needs a check. forEachUTF16Unit shares the decoder, so occurrenceCountOfCharacter changes for malformed input as well. Tests should cover stray, truncated, overlong, surrogate, out-of-range and Latin-1 bytes, and confirm valid multi-byte text is unchanged.

For descriptions, C++ cannot list a class's properties at run time. A small interface lets each class name itself and return its declared properties in order, as a vector of pairs rather than a map. The formatter prints texts and numbers as they are, an empty value as "(null)", and anything else by its description.